When this account opens a lock file whose wanted group it does not belong to, setting the group fails. The lock then never gets its wanted permissions and the whole grant counts as failed. Group-setting should be best effort, and the permissions should still be applied.

Right now Grant calls fstat on the open lock file. If access.group is set and differs from st_gid, it calls fchown and returns false as soon as that fails. An account outside the target group hits this path every time, so fchmod never runs. The lock file keeps whatever mode it was created with, and the caller sees a failure even though the mode is something we can always set on our own file. I want the fchown to be attempted and its result ignored. That is why it goes into a [[maybe_unused]] local: so the ignored return value does not raise a warning. The return value of Grant then reflects only the mode check and fchmod.

I could check group membership up front, but fchown is the real test and is cheaper than walking the supplementary groups. The comment on Grant needs to say the group is set where the account belongs to it, the permissions always, and that the result tells whether they were set. Callers that treated false as "group not applied" probably need a look. A test should pin down three things. A file in a foreign group still ends up with access.mode and Grant gives true. A matching group with a matching mode gives true without any changes. A group of -1 skips fchown.